Several player test files each keep their own copy of the same helpers: one builds a player with no sound device and no hardware decoding, another finds a sample-card clip's video path. The copies already drift, since one lacks rear-clip support. They should live once, shared by every test.

Right now each player test file defines `headless()` in its own anonymous namespace, setting `audioOutput` to "null" and `hwdec` to "no". Three of them also define `clipPath`. Two of those take a `rear` flag and pick `rearPath` or `frontPath` from `sharedCard()`. One takes only an index and always returns the front path. If any of these settings change, every file has to be edited, and the copies can quietly go out of step. The test support header already holds `waitUntil` inside `dashcard::test`, and the files already pull it in with a using-declaration. So I put both helpers there as inline functions. The header then has to include `custom_av_player.h` and `support/temp_card.h`, because it now depends on `CustomAVPlayer::Options` and `sharedCard`.

For `clipPath` I keep the fuller signature, with `rear` defaulting to false. That way the file that only asks for the front path still gets the same result from a single-argument call. Each test file drops its local definitions and adds `using test::headless;` and, where it needs it, `using test::clipPath;`. Every file that includes this header now gets the card and player headers through this header as well. No new test is needed. The existing player tests must still build and pass, which shows the shared helpers behave the same as the old local copies.